The status caption clips any text too long for its box, so a long path loses its end, usually the file name, and there is no way to read it whole. Long texts should keep both their start and their file name visible, and the full text should still be readable, for example on hover.

Today TextLabel's paintEvent draws text_ into rect() with QPainter::drawText, wrapping at word boundaries or anywhere. Whatever does not fit is simply clipped, so for a long path the tail disappears, and that tail is the part the user wants. Qt's own elided text works on a single line only. The caption can wrap over several lines, so I will do the layout myself with QTextLayout and WrapAnywhere. Then I take characters out of the middle and put an ellipsis there. A binary search on the number of characters removed finds the smallest count that fits into the number of lines that height() allows, with at least one line. This keeps both the root of the path and the file name readable.

Whenever the text shown differs from text_, the tool tip holds the full text. Otherwise the tool tip is cleared. text() must keep returning the unshortened string. The header comment needs updating to match. The test should set a fixed pixel font and a two-line box. It should check that a long path with non-Latin characters ends up whole in the tool tip while text() is unchanged, and that a short path afterwards leaves the tool tip empty. Because the tool tip is set during painting, the test has to force a paint with grab().